Re-importing a Microsoft Project plan books each resource's expense a second time, so running the same import twice changes the database. Importing an unchanged plan again should leave every table exactly as it was, and a changed plan should update the resource expense instead of adding one. A task should count as finished only at 100 percent complete. Money should be rounded to the cent once, from the file's own digits. Task names that cannot be brought in, and impossible values in the file (nan, infinity, negatives, percentages over 100), should be refused, naming the line, before anything is written.

Today the second import in the test of importing twice leaves two "Resource 'Boxes & tape'" rows in Expenses, and the test's own expectation says so. Tasks, estimates and task expenses are already kept to one each, but the resource expense is inserted on every run. I want re-importing to be idempotent. The data layer gets a save step for the resource expense: it looks for a row with the same project, the same description and no TaskID. If none exists it inserts one. If one exists it updates Amount only when the amount differs and the row is not on an invoice. That way an invoiced expense is never rewritten. I rewrite the old test so it sets Amount = 1 on the resource row before the second import and expects 30.0000 back, with a single row.

The strongest check compares whole tables. I snapshot Projects, Users, UserProjects, Items, Tasks, Estimate, Expenses, Clients, TimeHist and Invoices, ordered by the first two columns. I import the same fixture again, compare, and also require tasksCreated and expensesCreated in the summary to be 0. This catches any column a re-import quietly touches, not only the expense.

Whether a task is finished now comes from PercentComplete at 100, whatever its planned Finish. The fixture has one task overdue against CurrentDate at 50 percent, which must stay active. Another is at 100 percent with a Finish after CurrentDate, which must go inactive. A finished task with ActualCost 0 books no expense. Because of this rule, the thousand-task plan, which expects an expense for every task, now needs PercentComplete 100 on each task. Money has to be rounded once, from the decimal text, because rounding the binary double can land on the wrong cent. So ActualCost 29908.5 gives 299.09, Cost 29908.45 gives an EstCost of 299.08, and StandardRate 45.555 gives a Rate of 45.56.

Tasks that cannot come in should be gathered and reported together before anything is written. A blank name is reported as "line 3 has no name". The second of two long names that clash once cut is reported as "floor 2' on line 5". After the error, Projects, Tasks, Estimate and Expenses must all be empty. This goes further than the existing rollback test: no partial write should even start.

The reader also has to refuse values that would poison the sums, and name the line each time. That covers "nan" in Cost and "1e400" in StandardRate as not an amount, "inf" in UID as not a number, a negative ActualCost, a negative duration such as -PT8H0M0S, and a PercentComplete of 150. I add these cases to the table in the existing malformed-file test, with the exact messages.

Last, ID generation. freeTaskId restarted its "~n" search from 2 for every clashing name, so many names alike made the search quadratic. I keep a pool holding the used IDs and, for each cut name, the next suffix to try, so the numbering carries on where it stopped. The test imports 120 tasks named "Same beginning 0" to "Same beginning 119". It expects 120 rows, and the last one gets the ID "Same beginn~120", which shows the suffix keeps counting and the name is cut to make room for it.